When the Filtering filter is set to classify by Particle ID, it matches the listed numbers against particle indices, not against the particles' real identifiers. Identifiers can be far larger than the particle count, so the listed IDs never select the right particles. The filter should match the real identifiers whenever the data keeps them, and fall back to the index when it does not.

Today the template ApplyToParticles on the filter list builds a FilterParticles_cls from the records and positions, hands it straight to ComputeWeights, and compacts by weight. Nothing carries the identifiers along, so a filter working by ID only ever sees indices. FilterParticles_cls is gaining an ids pointer, indexed by particle index and null when the data keeps none. The draw-order path, meaning the DrawOrderFilter_cls virtual and BuildDrawOrder, now passes ids down. This template is where that pointer has to reach the particles, so I give it a trailing `ids` parameter defaulting to nullptr. Existing callers then keep compiling. I build the particles object, set `particles.ids`, and then compute weights. Adding a parameter to FromRecords would also work, but that would change a shared factory for a single field.

The overriding list class still needs a look, to check that it forwards its `ids` argument here. A test should cover several things. Listed identifiers such as 2000000000 should be kept or hidden by ID. Index mode should still use the index. A null ids pointer should fall back to the index. Forcing mode should set a listed identifier's weight to 1.